The end-to-end tests each bring up the game server with two steps. They build a ServerProcess, call start() with a data directory, and then pass the bare port number into createAccount and the player's login. It is easy to forget the start step or to check it wrongly. The tests also carry port numbers around when what they mean is "this server". Starting a server should be a single act of construction, and the helpers should take the server itself. The rooms test, like the others, should read that way.

Right now the rooms test declares a default ServerProcess and asserts on server.start(serverData.path()). After that it feeds server.port() into createAccount for alice and bob and into every E2EPlayer::login call. That includes the second login after alice closes her lobby and comes back to check her ignored list. The server's lifetime and its readiness are split between the declaration and a separate call, and every helper call repeats the port lookup.

The shared test support is moving to a server that starts in its constructor from a std::string data path. The other suites are being converted the same way. The chat test passes extra arguments as strings, and the TLS fixture fills in a setup object. In the rooms test I construct the server with serverData.path().toStdString() and drop the start assertion. I pass the server object to createAccount and to all three logins. Handing over the whole server lets the helpers pick the port they need, which matters for the TLS tests. There the plain port is reached explicitly through plainPort() where a test wants it. The int-port forms of createAccount and login probably stay, since the TLS test still uses them, but this test no longer needs them.

Nothing else in the rooms scenario changes. It still sets XDG_RUNTIME_DIR before the server exists, waits out alice's quiet join period before bob logs in, and re-logs alice to see her ignore list persist. The one thing that needs attention is whether construction reports a failed start clearly, since the explicit assertion disappears. The test should keep passing unchanged in behaviour once the server starts inside its constructor.